Allocate, Free and RefreshHeapHeader each repeat the same sequence by hand: take the heap lock, mark the store as in a structural change, load the heap fields, do the work, write the fields back where needed, clear the mark and unlock. The copies are easy to let drift apart, and a new heap operation could forget the write-back or leave the structural mark set. I want that sequence written once and shared, with every current operation behaving exactly as it does today.

Today RefreshHeapHeader locks the heap, sets structural_ to 1, calls LoadHeapFields, then clears structural_ and unlocks. Allocate and Free do the same, but they first return stickyError_ if it is set. After a successful load they run AllocateBlock or FreeBlock, and if that also succeeds they call WriteHeapFields. The only real differences between the three are the sticky check, the work in the middle and whether the fields are written back.

I will split this into two member templates that take a callable. The first takes the lock, sets the mark, loads the fields, runs op only when the load succeeded, then clears the mark and unlocks. The second returns stickyError_ first and then goes through the first, writing the fields back only when op succeeded. RefreshHeapHeader passes a callable that does nothing, and Allocate and Free become one-line wrappers. A lambda keeps the out-parameter payload reachable by reference. A small RAII guard for the lock and the mark would also work, but it could not express "write back only on success" in one place, and the callable form reads the same way as the slot helpers being added to CDbManager. The templates are only used in this file, so declaring them privately in the header and defining them here should be fine.

The order has to stay exactly as it is. Allocate still zeroes payload before the sticky check. RefreshHeapHeader still ignores stickyError_, since only the changing path checks it. An error from op still skips WriteHeapFields and returns that error, and structural_ is still cleared and the heap unlocked on every path after a successful lock. ZeroFillRange, which comes next, probably repeats the same sequence and needs a look. Tests should check three things: Allocate and Free return the sticky error without touching the heap, and payload is 0 after a failed Allocate. A failed FreeBlock leaves the heap header unchanged. A later refresh still works.